The status counters report late playback and capture periods as a single total across every client. When audio glitches, nobody can tell whether the ASIO host or Windows audio fell behind. The "since start" output, both text and JSON, should also report late playback and late capture periods for ASIO and for Windows audio separately. The existing combined totals should stay as they are.

Right now StreamCounts finds the FDO attached to the first port's PDO and checks that its record has a state and an engine. It then takes an EngineSnapshot and folds e.latePeriods[k][dir] over all kClients into one late[dir] array. The snapshot already holds the count for each client, so the data is there and only the summing hides it. I will keep the totals exactly as they are for existing consumers. In the same loop I will copy each client's count into a second array, zero-initialised like late. Reading the snapshot again would be the other way, and it is no better. When there is no FDO, record or engine, everything stays zero and the new fields still appear as numbers, not missing keys. That matters for JSON consumers.

I index by kAsioClient and kWaveRtClient rather than emitting a line for every k. That gives the fields stable, readable names, with "WindowsAudio" chosen for users instead of the internal WaveRT term. If more clients are ever added, their counts would still show in the total but get no field of their own, which is acceptable for now. The on-machine koralinctl status test should check that all four new sinceStart keys are numbers alongside the existing ones. Ideally it should also check that each per-client value stays below or equal to its total.